The pulse-totals request blocks the loop that handles it for up to the request time-out while it waits on the web API. That stalls every other publish and liveness answer. Calls should run without blocking the loop, and the request-chain test must still build and run.

Today TGetPulsesHandler::consultarApi makes a synchronous call and returns the answer, so the handling thread waits on the API. The handler is moving to the loop's HTTP client: it will take a TLoopHttpClient reference, start the call, and publish from a callback on the loop. The request unit owns one client, declared before the chain so the chain is destroyed first. The chain is built through THandlerContext, which will probably gain an http field pointing at the client. RequestChainTest builds a chain through the same context, so it has to supply a client too. Otherwise the pulses handler is constructed with nothing to call through.

In the fixture I declare a TLoopHttpClient on the test's MainLoop, after the loop and before MainLoopThread. The thread member then goes out of scope first, and I take that to stop the loop before the client goes; I still need to check that MainLoopThread stops it in its destructor. The client is only touched on the loop, so nothing else is needed. The existing chain tests should pass unchanged. The asynchronous behaviour itself is pinned in the handler's own tests.